The input header mixes the game-facing polling API with a hook that only exists so ResetEngine can put input back to its program-start state. The same happens with the stop-signal header. Games should see only what they use, and test-only reset hooks should live apart. The header's description also needs to cover pads and say where the behaviour is implemented.

Right now the input header declares ResetInputState next to KeyPresses, PollInput and ClearInput, with a comment saying it exists for ResetEngine. The stop-signal header does the same with ForgetStopRequest. Nothing a game does needs to wipe input back to program start. Only the engine-reset path used by tests needs it, so these declarations widen the public surface for no gain. Tests reach ResetEngine through the general process header, so moving the reset hooks into testing-side declarations would split them out better than leaving them here with a "for ResetEngine" note.

I'm dropping the ResetInputState declaration from this header and ForgetStopRequest from the signal header. Whatever declares them next, probably a testing header, still needs checking so the ResetEngine implementation keeps compiling. I'm also rewriting the top comment. It should mention PadDown and PadPresses and name the files that answer it: input_queries.cpp, pad_input.cpp and input_events.cpp. A test should pin down that after ResetEngine, key, button and pad state and the stop request read as at program start.